Word processors mangle the report tables, and the printed page crowds them. Accented letters and symbols such as ° go into the RTF as raw bytes, so the file is not plain 7-bit text. The single row definition written once before a table does not suit later rows with fewer cells, or a grid with no column format. Table headers can be left alone at the bottom of a page. Columns keep fixed shares even when a number does not fit in its column. On paper, the rules above and below a table header touch the text.

Today the RTF writer copies code page 1252 letters straight through. Braces and backslashes are escaped, but "\xE0" lands in the file as the raw byte. I want every byte above 127 written as \'hh with two lower-case hex digits, so the whole file is 7-bit. The escaping test should run all 128 high bytes through RtfText. It should check the length is four characters per byte, check the first and last pairs, and check that nothing above 127 is left. The cell text with "\xF8\xB0" covers the same escaping inside table cells.

The row definition is written once, in ApplyTabStops, ahead of the tab stops. Every \cell row after it depends on that single \trowd. This breaks when a row has fewer cells: the cell grid's last row has one cell, not three. It also breaks when there is no column format at all. Then there are probably no widths to define, so the format-less grid is only checked for its cell text. I'll have ApplyTabStops write only the tab stops. Each WriteCellRow will write its own \trowd and \cellx list for the cells that row has. In the grid test that gives three \trowd and seven \cellx. A small Occurrences helper counts them without pinning the whole text. Without a format, the cells split the printable width: 181 mm is 10261 twips, so 5130 and 5131 with the odd twip in the last cell. The table test will repeat the same definition before each of the two rows. The column-width test has to write a row to see the definition at all.

The header paragraphs of a table carry \keep but not \keepn. A page break can therefore fall between the header and the first row. Adding \keepn to the header lines fixes that. The paragraph just before the rows keeps plain \keep; only the header lines are tied forward.

On the page printer, the rules above and below the header sit directly against the text. I want a gap of a quarter line on each side, 18 / 4 px, which is 4. The printer interface needs a way to advance the pen without drawing. The fake printer will implement Skip by moving y and logging "skip 4". That shifts the expected rule coordinates, and the sequence becomes skip, rule, skip around each rule. The header table lines in the fake's log will also end after the last cell, with no trailing separator, so the expected strings change to match.

Column widths come from the format's thousandths regardless of content. I'll measure text with Helvetica's standard widths, which Arial shares; the comparison test already has that table. The measure will move into the report as ReportTextTwips, taking points where the test helper takes half points. Accented letters count as their plain letter and the degree sign as 400. FitColumnWidths will take each column's share, its whole text width and its least width, and return widths summing to at most 1000. If all texts fit, the shares stand. If a column is too narrow, it takes room the others spare, in proportion to what they spare, rounded up. If a name cannot have its whole width, it wraps in what is left beside the number. If not even the least widths fit, everything goes in proportion to the least. Its test covers those four cases, allowing one unit of rounding, and restores reportPageSetup after the measuring test.

The RTF comparison test elsewhere should drop its own width table and call the report's measure. The RTF helpers like Unescape can probably move into a shared support header so both tests read files the same way. Unescape will probably have to turn the new \'hh escapes back into bytes.